Saving the Remote state builds the whole remote.json text in one freshly allocated buffer before writing it. With many devices and tasks, that buffer costs more in page faults than the encoding does. Saving should stream the text to the file in moderate pieces, and the file's bytes must stay the same.

Today FileStateStore hands encode_remote_state_text(state) to file_io::save_atomically. The encoder reserves encoded_size_hint(s) up front and fills one string with the entire pretty-printed document. For a large state, that fresh allocation gets touched page by page, and those faults dominate the save. I want the encoder to write into a reused buffer of roughly one chunk and pass it to a callback whenever it grows past a threshold. The threshold is 60 KiB, checked only between device and task records, so a chunk may run a little over. I will move the body into a shared write_state so that encode_remote_state_text still returns the whole string and both paths stay byte-identical.

save_atomically also needs a variant that takes a content producer. The existing string_view overload should forward to it, so the fchmod, fsync, close and rename steps live in one place. A failing write has to stop encoding at once and report write_all's error text as SaveStep::write. A final flush must not call the sink on an empty buffer. Tests should check that the chunks, concatenated, equal encode_remote_state_text for empty, small and multi-chunk states. They should also check that a sink returning false stops further calls and makes the save fail.